The fundamental strategy benchmarks all run as one family today, so there is no way to run or report value, quality, growth or blended strategies on their own. I want each of those categories registered as its own benchmark family, alongside the existing fundamental family.

At present `velmora::families` declares eleven family accessors, each returning a `std::span<const Binding>`. `all()` returns a constexpr `std::array<Family, 11>` holding pointers to them, and `fundamental_strategies` is the only entry point for strategy bindings. Anything built on `all()` therefore sees the strategies only as one group. I plan to declare four more accessors: `value_strategies`, `quality_strategies`, `growth_strategies` and `blended_strategies`. I will grow the array to 15 and list the new ones after `registry`. `fundamental_strategies` goes last, and `runner` moves ahead of `registry`. The declaration order changes, but the names and signatures of the existing functions do not.

The array size must be at least the number of initialisers. Too few initialisers would leave null `Family` entries, which probably break callers. Each new accessor needs a definition elsewhere. That is also where the strategy bindings get split into these four groups, and I need to check that no binding ends up in two groups. Order-sensitive consumers of `all()` need a look too. A test should check that `all()` has 15 non-null entries and that every binding appears only once.